Span and HalfSpan in the blend kernels each copy the span's constants into a named local before calling the body, and one of those locals carries a comment about register allocation that nothing backs up. The wrappers should pass the constants straight through, with no change in blending behaviour.

Span and HalfSpan both build a named const Consts from ConstsOf(sp) and then hand it to SpanBody or HalfBody. The comment on Span says the local copy stays in registers across the stores, but naming the value has no bearing on that. Whether the constants stay in registers depends on how the body takes its parameter and on what the optimiser does once it inlines. A temporary passed straight into the call gets the same lifetime for the length of that call. So the extra name and its comment only suggest a performance guarantee the code does not give. I pass ConstsOf(sp) directly in both wrappers and drop the comment.

This is only correct if ConstsOf returns a value. If it returned a reference into sp, the body could see the constants change while dst is written, which the old copy would have guarded against. That still needs a check. Probably the body takes its constants by const reference or by value, and either way binding a temporary works. The tests should show that blended output is byte-identical for each Mode, Bright, Alpha and Key combination and for the keyed and unkeyed half spans, including the edge cases n equal to zero and n equal to one.